UI tests of CourseStudio cannot make it launch the composer or the recorder from a test's own program folder. Those programs work out their folder from their own file, so they do not run there with that folder's settings. Tests need them to.

Today CStudioUiKit can copy the sample course into its program folder and report the project. It has no way to put the build's helper programs there. CourseStudio starts the composer and the recorder from its program folder. Each of those finds its folder from its own executable's location, so pointing at the build copy would make it run with the build folder's settings, not the test's. So I add AddBuildPrograms, which takes the names of the programs. It hard-links each one into m_programFolder, and falls back to copying when a link can't be made, for example across devices. It also symlinks every other entry of the build's program folder, so the programs find their resources.

Some entries must stay the test folder's own, because a program writes them: AppInfo.ini, Config.ini (the recorder's), Port.txt and Projects. I skip those. I also skip any name that already exists in the target. I check that with symlink_status so a dangling link counts as present. A test should start the composer through the UI and confirm it picks up the test folder's settings.